The settings file's fixed fields are read in one hand-written sequence and written in another, with offset constants kept separately. The three can drift apart without anyone noticing, shifting every later field. The field layout should be defined in one place, checked against the offsets, so reader and writer cannot disagree.

Today ReadFixedFields in the settings reader walks fields 1 to 21 by hand, using ReadUnsigned for the colours and flags and a local byte buffer sized by kFontFaceBytes for the face. The writer probably has its own parallel sequence. Nothing ties either order to the kStateFlags…kDialDevice constants. I'll put a single ForEachFixedField template in the set_param header. It calls visit(offset, field) in file order and works on const and non-const settings. Then a FieldReader and a FieldWriter functor overload on int32_t, uint32_t, the char16_t font face array and the button function array. This is better than two more switch tables or a list of offset/size pairs, because the field types drive the encoding. kFontFaceBytes can go, since the buffer size comes from ReaderSettings::kFontFaceUnits.

The reader must keep its behaviour: a field the file lacks keeps its value. The writer's ok flag turns false at the first short write. The writer side still needs wiring up. A test should check that the offsets are contiguous. The first field starts at CDatFile::kHeaderSize, each offset equals the previous offset plus sizeof the field, and the last field ends exactly at kLists.